The catalogue can ship with a text-kind model, but a command-line scan never uses it. The loader returns it and the run drops it, so text files are not guessed the way the catalogue intends. A scan should hand that model to identification whenever the catalogue brings one, as the library path now does.

Today `Run::loadOrCompileFormats` moves only `loaded.catalogue` into `catalogue_`. Whatever else `loadCatalogue` returns, including `loaded.textModel`, is thrown away. `Run::scan` then builds its `Identifier` from the catalogue and `identifyOptionsFor(options_)` alone. `Identifier` is gaining a third parameter, a shared guesser that defaults to null and is kept in `Shared` so it lives as long as the identifier and its workspaces. The run must keep the model after loading and pass it in.

I will add a `std::shared_ptr<const TextModel>` member beside `catalogue_`. I will fill it from `loaded.textModel`, and pass it into the constructor in `scan`. It is a shared pointer rather than something moved straight through because loading and scanning happen in separate methods, and a shared pointer is what the constructor takes. That also means `TextModel` must convert to `TextKindGuesser`, which I should check. A catalogue without a model leaves the member null, which matches the default, so nothing changes in that case. A test should scan a text file with a catalogue that carries a model and confirm the guessed kind appears. It should also confirm that a catalogue with no model behaves as before.